The probe report's "システムドライブ直下" entry always says its path came from the SystemDrive environment variable, even when that variable is unset and the root directory is used. Each entry's reported origin should match where its path actually came from, so the report can be trusted.

Right now BuildProbeTargets adds the system drive target with PathSource::kEnvironment and the label L"SystemDrive" no matter what. ReadSystemDriveRoot evidently has a fallback: when SystemDrive is missing, the path is probably just the root directory. In that case the attribution is wrong. The user-folder entry goes through ReadLocationPath, which picks its source itself, but ReadSystemDriveRoot only returns a string. So the fix has to happen at the call site. I check whether ReadEnvironmentText(L"SystemDrive") is non-empty. If it is, I keep kEnvironment and "SystemDrive". If not, I report kNativeDefault with the detail "SystemDriveRoot".

Reading the variable a second time is cheap. It also avoids changing ReadSystemDriveRoot's signature, though I need to confirm that its fallback also triggers on an empty value and not only on absence. I should also check how the report renders kNativeDefault's detail text. A test should unset SystemDrive and assert that the target's source is kNativeDefault. With the variable set, the source should stay kEnvironment.